A serial exchange that holds the link has no overall time limit. A line that keeps trickling noise can keep the link busy, and every command queued behind it waiting, for a very long time. When the port never opened, each exchange still goes through the line handling before it fails, and nothing records why the port failed to open. There is also no way to see what an exchange wrote, read, or how long it took. Exchanges should end within a fixed real-time bound and fail at once on a closed port. With io debugging on, they should log their bytes, duration and outcome, including the open failure.

Today `exchange` waits up to `kLockWaitTicks` for `lockEvent` and returns `kExchangeBusy` (5) if it does not get the link. Once it holds the link it runs `beginTransmit`, purges the port, calls `write`, then `finishWrite`, then `readReply`, and finally `endTransmit`. It folds any nonzero result into `kExchangeFailed`. Each platform read has its own time-out: 30 ms between bytes and a 500 ms constant plus 2 ms per byte in total. Nothing bounds the exchange as a whole, though. A family's `readReply` that keeps reading while noise arrives can therefore hold the link for as long as the noise lasts. I want one deadline per exchange, fixed when the link is taken. I'll set it to 2000 ms as `kExchangeDeadline`. The port enforces it on every read and write, and it is cleared again after `endTransmit`. Clearing it matters because `probeHandshake` runs at connect time outside `exchange` and must keep its own roughly 400-tick wait.

I could bound the loops inside each family's `readReply` instead. That spreads the same rule over several places, and it still leaves `write` and the echo stage without a limit. Putting the deadline on the port, through `SetDeadline`, covers every line step in one place. A real reply arrives well inside 2000 ms. A silent controller costs 500 ms per read, so a couple of reads still fit.

A port that failed to open is the other case. The constructor currently just returns, and every exchange still calls `beginTransmit` and `endTransmit` on a closed port. Those steps may wait on CTS or a bus that isn't there. I'll check `port.IsOpen()` and skip the line handling and purge entirely. The base `write` then fails at once, and the failure is labelled "the port is not open" rather than "the write failed". To explain the failure I keep the platform's error in a new `openError` member. Both the constructor and `ApplyBaudRate` store into it when the port refuses, and the debug log reports it.

For the logging, I only want to pay the cost when the io topic is on. In that case I clear the port error, attach a `SerialTap` to capture the bytes, and note the start on the steady clock. Then I log the request, the reply, the duration, the outcome and the failing stage. A lock time-out logs the request that was not sent.

While I'm changing every return type here, I'll replace the bare ints with two `[[nodiscard]]` enums. `LineResult` keeps the existing numbers (0, 1, 5) so the protocol layers' meaning is preserved. `LineReady` (0 no, 1 yes) is for `beginTransmit`, `finishWrite` and `probeHandshake`. Those three report a yes/no answer where 1 means go on. That is the opposite sense of the 0-means-success results, and the two are easy to confuse as plain ints. The protocol layers and family subclasses probably compare against `kExchangeOk` and friends and override the int-returning slots. They all need converting, and a `(void)` wherever a result is deliberately ignored.

Tests should pin down the step order for each failure point on a link that has a device behind it. Since each open of /dev/ptmx gives a fresh pseudo-terminal, a link pointed there gets an open port. The tests should also cover a closed port: probably only the write step runs, with no begin or end, and the result is failed. The busy result should still be 5 when the link stays locked. The scripted test link must return the new enum types, and its `Send` helper casts the result back to int to compare.